The send-gating helper used by the RPC cancellation tests is defined privately inside one test file. It passes a sender's writes through to the socket, or holds the sender thread on its next send while armed. Other network tests need the same ability: to freeze a packet sender mid-send so that whatever is queued behind it stays queued. At the moment they would each have to copy it. The helper should live in the shared test utilities and be usable from any test. This test file should keep its current behaviour.

Right now this test file defines a local struct named Gate in its anonymous namespace. Its static Send hook counts every send under a boost mutex. If the gate is armed, it marks itself held, notifies, and waits on the condition until it is opened again, and only then calls QZSocketSend. Arm, WaitHeld, Open and Sends are the control side. The fixture installs it through client->GetSender()->SetSendHook(&Gate::Send, &gate) and keeps a Gate member. Nothing about it is specific to RPC cancellation. It only depends on the socket API and boost threads, so it belongs next to the loopback and rpc_endpoint helpers under net/testing.

I'm moving it unchanged into a header-only SendGate in net/testing/send_gate.h. The header includes its own boost mutex and condition_variable headers, cstdint, and net/socket.h, so it does not rely on what the including file happens to pull in first. I'm keeping it header-only rather than adding a source file, so no build target needs a new translation unit. I'm also keeping the semantics exactly as they are: the counter still increments before the armed check, and the hook still releases the lock before the real socket send. Existing tests read Sends() and WaitHeld() with those expectations, and the waiting thread must not hold the mutex while it writes. Changing the name avoids a generic Gate identifier leaking into every test that includes the header.

In this file the changes are mechanical. Add the include, delete the local struct, and switch the hook registration and the member type to SendGate. I'm also dropping a stray blank line near the using-declaration. The Always cancel check stays local. No new test is needed, because the existing cancellation tests already exercise arming, holding and opening the gate. They should pass unchanged, and that shows the move kept the behaviour.